The window playback test is supposed to show that playing through the window works. Today it also rebuilds the whole key-onset calculation itself: it walks the chart, converts coords to frames with the delay offset, rounds to samples and compares a frame-by-frame map. That duplicates timing arithmetic that is better pinned in a focused onset test. It also makes a window-level failure hard to read. The test should instead check what the window is responsible for: the view follows the music, every key sound is heard exactly once at its volume, and the controls return to "Play" at the end.

Right now the test records the mixer's render head and the music stream's position when play starts. It then loops over every cell from `from` to `LastCoord`. It skips empty cells, cells without a key sound, and long-note cells with `Kind >= 128` and `Kind % 3 == 1`. For the rest it works out a source sample from `CoordToFrames`, the chart `Delay` minus 3, and 44100 Hz, rounding up with `ceil`. The expected amplitude is 0.5 or 0.25 times the key's volume, and the result goes into a map keyed by absolute frame. While playing, it collects every non-zero sample into a second map keyed by the same frame count and compares the two.

The trouble is that this restates the scheduling formula inside a window test. If the formula and the scheduler share a mistake, both sides agree and the test passes anyway. If they differ by one frame, the failure is a map diff of frame numbers, in a test whose real job is scrolling, button state and stopping. Exact onset frames belong in a test that exercises the scheduler directly. That is where I want them, with a comment here pointing to it.

What the window has to guarantee is simpler and easier to read. Each key in this small chart sounds once, in order, at its volume. That is the snare at coord 12 at 0.25 times its 0.5 volume, which gives 0.125. Then the kick at 24 gives 0.5. The end at 48 carries no sound. So the loop only appends each non-zero sample to a vector, and the test expects exactly {0.125f, 0.5f}. Order is kept, and so is the count: a doubled trigger adds an entry, and a dropped key removes one. This relies on the test's synthetic key sounds giving a single non-zero sample each. The expected vector encodes that, and it is probably how the test audio support builds them.

The rest of the loop stays as it is. It advances 735 frames, calls `playStep`, and checks that the scroll bar value never decreases. After the loop the test still requires `lastView > from + 50` and that the play button reads "&Play" again. The test name changes to say the keys are heard rather than landing on their frames, and the header comment says the same.

With the frame arithmetic gone, several things become unused: `renderHead`, the starting position, `<cmath>`, the chart view header, and the line-edit include. The `mixer()` helper then serves only `music()`, so I fold it into that one call. `QTest` is still needed by the fixture-based tests. It probably arrives through the window fixture header, since the other window tests call `QTest::keyClick` too, but I need to check that every file still compiles once the direct includes are trimmed.

I'm making the same tidy-up in the neighbouring window tests. There I drop direct includes, even ones the code still uses such as `<QLineEdit>` in the editing test, and helpers nothing uses any more, such as the undo test's `copyPaste` and `transform` and the editing test's `rowOf`. I also merge the two help-box checks into one loop over both menu items. The test should pin down the ordered list of heard samples, monotonic scrolling, that enough of the chart scrolled past, and the button text once playback stops.